There are two separate strict UTF-8 validators today: one next to the project JSON writer, one among the file helpers. They can drift apart, and neither is tested directly. We want one shared, tested check that both places use.

Right now the JSON writer has its own `is_utf8`. It checks the lead byte and the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. The file code has a separate `valid_utf8` that builds up the code point and compares it to a minimum for each sequence length. Both aim at the same strict rule but are written differently. The sysutils module already has a `decode` that, by the comment I'm writing, consumes a single byte and yields U+FFFD for anything that isn't UTF-8. So I'll declare `valid_utf8` in sysutils.h and build it on `decode`, rather than moving either of the hand-rolled copies. That keeps a single definition of well-formedness for the whole module. The file code then includes sysutils.h, and the JSON writer calls `valid_utf8`.

The subtle case is a real U+FFFD in the input. It decodes to 0xFFFD but takes three bytes, so the one-byte test separates it from an error. I still need to confirm that `decode` consumes exactly one byte on every kind of failure. The test should cover:
- empty and plain ASCII input
- two-, three- and four-byte sequences
- a literal U+FFFD
- a Latin-1 byte
- a lone continuation byte
- a truncated sequence
- an overlong NUL
- a surrogate
- a sequence beyond U+10FFFF